When the command-line generate run is used on a print form (a report that would normally open a preview window), nothing useful comes out. It prints no output path, and it may even be reported as a failure. The preview should be written to the file named by the user's preview option and its path printed, so scripted runs of print forms give usable output.

Today runGenerate sets up the local engine, runs frame.bbtnGenerateClick, and then prints frame.producedPath() if there is one. Otherwise it returns status 1 when messages.shown() is above zero. A print form does not produce a file through the frame. It goes through the report preview path, which in a terminal run has nowhere to go. So the user gets no path, and the run may fail if the report shows any message. I'll hand the host a preview sink: an app::PreviewFile built from line.preview, registered with host::installReportPreview before generation. After generation, when producedPath() is empty, I fall back to preview.written() and print that path. I keep producedPath() checked first so ordinary exports behave as before.

Edge cases: a print form with nothing to print writes no preview, so both paths stay empty. If no messages were shown it still exits 0 silently, and I'll note that in a comment. The installed pointer refers to a stack object, so I must call installReportPreview(nullptr) on teardown next to the other detach calls. Tests should pin down that a print form prints the preview path with status 0, that an export still prints producedPath, and that an empty print form produces no output and succeeds.